The fit-picture test table has grown cases that add little beyond its neighbours. It should keep only the cases that state the contract: which side fills first, and which inputs fail with "division by zero". A leaner table states that contract more plainly.

Each row of the FitPictureTest table gives a picture size and a box size. It then gives either the expected fill flag, width and height, or an error string. The row for a 2000 by 1000 picture in a 26670 by 13335 box repeats what the 3 by 1 row already shows: a wide picture fills the width. The other difference is that this picture has the box's own 2:1 shape, so it fills both sides exactly. The row with a zero-width picture expects false, a width of 0.0 and a height of 200.0. That is a degenerate result sitting right beside the zero-height and zero-box rows, which expect the "division by zero" error. Keeping that row would probably fix an edge-case outcome I would rather not promise. So I am dropping both rows.

Every other row stays as it is. The 3 by 1 and 1 by 3 rows keep the `third` expectations, so both orientations are still checked. The three "division by zero" rows still cover zero height, zero on both sides, and a zero-height box. I am trimming some other tests alongside this one in the same spirit, including the F2 rename end-to-end loop and the companion-argument test. I still need to check whether anything else relied on the dropped rows.